In block mode, the check for a free cell walled in on all sides runs as a separate pass over the block, before the few-neighbour pass covers the same cells again. That work is duplicated on a hot path of the search. The pruning outcome should stay the same but cost less.

Today, in block mode, Covered calls WalledInSingle(row) and then FewNeighbourCellsAlive(first). FewNeighbours in SearchModel already tallies, for every free cell, whether it has at least one free face neighbour (`one`) and whether it has two or more (`two`). It returns free & ~two. A cell whose bit is not in `one` has no free neighbour at all, which is exactly the walled-in single cell. So the separate walled-in scan recomputes something the neighbour count already knows. I will let FewNeighbours optionally report free & ~one through an out pointer that defaults to nullptr, so existing callers keep their behaviour. FewNeighbourCellsAlive can then reject early when an isolated cell exists, singles_ is set, and no one-cube stone from SingleStones() is left unspent. That matches the old rule and skips the witness search.

Still to check: whether WalledInSingle has other callers or can be removed, and whether the old test was limited to cells near the new stone in a way the whole-block mask now widens. A test should confirm the same pruning decisions with and without one-cube stones left, including a cell that is isolated but was never touched by the new stone.